When a task overflows its stack on the Cortex-M4 port, the report is only a generic failed-kernel-check assert. It does not say that the problem was a stack overflow or which task caused it. Users need a crash report that names the overflow and the offending task. There should also be a test image that checks this report.

Today the port file defines a weak vApplicationStackOverflowHook that ignores the task and name and calls vAssertCalled with this file's __FILE__ and __LINE__. The result is that a stack overflow looks like any other failed kernel check. The fault file already has the console output and cortex_m4_crash_report, so the hook belongs there, next to the weak vAssertCalled. There it can disable interrupts, print the task's name and report "stack overflow". I could instead have kept the port's hook and added the name to vAssertCalled, but that would mix the assert path with console code. It is cleaner to keep the port file free of board output. I drop the weak definition from the port and leave only the extern declaration. The declaration gets a comment saying that the hook must not return.

To test it, I add crash image 3. In that image a static "hog" task recurses a small frame at a time and yields at every level. The idea is that the kernel's check at a context switch catches the overflow before anything below the stack is written. The test should confirm that the report names "hog". It is probably also worth adding a time-slicing check alongside.